The render command accepts up to an hour of audio at up to 768 kHz, but it holds the whole render in memory, so a legal request can demand far more memory than is reasonable. The accepted length and sample rate should be bounded tightly enough to keep a render comfortably in memory.

Today `parseRender` accepts `--seconds` in 0 < S ≤ 3600 and `--rate` from 8000 to 768000. Its own comment says the length bound exists to limit the memory the render holds. But the two limits are checked separately, and memory grows with their product. An hour at 768 kHz is therefore allowed even though it is probably many gigabytes. The one-hour cap alone does not do the job its comment claims. I could compute the buffer size from seconds times rate and reject above a threshold. However, fixed per-option limits are easier to explain in the error text, and no real test or demo needs an hour of audio or rates above 192 kHz.

So I cap seconds at 600 and the rate at 192000, and I update both `badValue` messages to match. I rewrite the comment to tie the bound to memory at the worst case, 10 minutes at 192 kHz, which it puts under 1 GB. The bounds stay inclusive, so exactly 600 and exactly 192000 are still accepted. The render test's bad-input table should gain a "601" seconds case that fails naming `--seconds` and writes no file. A rate just above 192000 would be worth pinning as well.